When an archive is unpacked onto a destination that is its own mount point, the stage kept in the download folder is named only after the destination's last name. Two such destinations with the same last name, like /opt/a/data and /opt/b/data, then get stages that look alike. One destination's leftover stage could be dropped or used for the other. Stage names should tell the whole destination apart. The first pass should still clear stages left under the old naming.

An archive placed onto a partition by an older agent, which left no record of the copy, should get that record once, without rewriting it on every pass.

Today the stage for a mount-point destination sits in the download folder under a name like ".data.unpack-<id>". One test builds it that way with the same `stage(mounted, download_dir, id)` helper used for stages inside the destination. So only the destination's last name and the unpack id identify it. When a partition at /opt/b/data is unmounted and holds a cut-short copy, its stage must survive untouched. A second mount point at /opt/a/data produces names of the very same shape. Deciding which stage belongs to which destination then relies on luck or on other bookkeeping. I want the stage name itself to carry the full destination path.

I plan to add a function in the bundle stage header, `downloaded_stage_prefix`, that takes the destination path as a string and returns the prefix for that destination's downloaded stage. The unpack id is appended to it. I prefer a prefix derived from the whole path over a per-destination subfolder. It keeps the stage a single entry in the download folder, so the existing first-pass sweep and the "copying across" marks probably need little change. It also lets the tests build the expected path directly rather than through the `stage` helper. The exact encoding of the path into a file name still needs choosing so it is unambiguous and fits within name limits.

Leftovers from an older agent matter. An upgraded host can still have ".data.unpack-<id>" folders in the download folder. The first pass should remove those, aged the same way as the new ones. I'll extend FirstPassRemovesTheFoldersOfUnpacksCutShort to create both a new-style stage and an old-style one beside it. It should expect both removed, alongside the existing checks that the inside stage and the copy go and the user's file stays. The tests for a copy across left while the mount was down, and for stages kept for an unmounted partition, switch to the new naming for their stages. The a and b stages now differ by name alone, which is exactly what those tests exercise.

A related gap: a partition's archive placed before the agent kept a placed-across mark. Since nothing changed, no pass copies across again, so today the mark is probably never written. I want the first pass that finds the archive already in place to write the mark once, and later passes to write nothing. A new test provisions once, removes the mark from `placed_across_mark`, and counts calls through `env.syncs` over three passes. It expects "marked, written" and then "marked, nothing written" twice. The expected output pins down both that the mark returns and that the agent doesn't churn the disk.

Separately, `ProcessRunner::run_in` gains an `extra_env` argument, matching `run`. Probably the unpack needs to pass environment to the tool it runs in a directory. Every runner double in this file has to forward it: RunnerWithMeanwhile and the one in AMountPointDestinationOnASmallParentFileSystemIsPlaced. Other implementations and callers elsewhere in the project still need a look.

Edge cases to keep in mind: destinations whose paths differ only in ways a naive encoding would collapse, and very long paths. An old-style stage that happens to belong to a partition still unmounted is another. The sweep should not treat it more harshly than a new-style one, and I should check that the unmounted-partition logic recognises both forms.